When a Lisp or plugin call tries to make or modify an entity that holds an infinite or NaN number, the drawing database quietly refuses it. The user gets no explanation. The refusal should be reported on the running session's command line, naming the offending value, so the user knows why nothing happened.

The database side refuses entities with non-finite reals or points in entity_make and entity_modify, and it reports this through a notice call. That layer has no link to any session. In this file, the Session constructor sets up install and plugin folders, resets input state, and registers builtin and setup commands. Nothing here routes database notices anywhere, so they would go nowhere. I don't want the database code to include session headers. A listener hook declared alongside notice keeps the dependency pointing one way.

I register the listener in the constructor, before commands are registered. The lambda does not capture this. It looks up Session::current_or_null() each time, so the message reaches whichever session is running when the refusal happens, and if no session is running the message is dropped instead of dereferencing a stale pointer. It might be worth checking whether installing the listener in every constructor is a problem when more than one Session exists. Since the lambda never uses this, any session that installs it behaves the same. A test should make an entity with a NaN coordinate inside a session, check that it fails, and check that the session's output contains the refusal text naming the point.